Printing can hang without limit. A raw or PDF print job, and the Ghostscript whitespace crop in particular, waits as long as the external program or the print submission takes, and nothing stops it when the program is shutting down. Both print paths should accept the configured time limits and stop signal and honour them all the way through, including cropping and submission to CUPS. The PDF path should also keep the decoded document and its cropped copy together in one private temporary folder. That folder is the only place Ghostscript writes, and it disappears on every exit.

Today printRaw decodes the base64 data and hands it to submitRawJob, and printPdfSilent follows the same pattern. The PDF path writes the bytes into a TemporaryFile named wms-print-XXXXXX.pdf. If cropping is enabled, it creates a second directory, wms-print-crop-XXXXXX, and holds it in an optional ScopedRemoval. Then cropPdfWhitespace and submitFileJob run. None of these calls takes a deadline or a stop request, so a stuck Ghostscript or a slow CUPS call blocks the caller with no bound. Ghostscript also runs with no working folder of its own.

I'll thread a limits value (timeouts plus a stop signal) through both entry points into submitRawJob, submitFileJob and cropPdfWhitespace. On the crop side, Ghostscript now runs through a bounded runner. It gets a working folder, and it reports "not started", "timed out" and "stopped" separately. The runner needs to know which folder it may work in. The simplest answer is one private directory per PDF job: the document goes in as label.pdf via writePrivateFile, and the crop goes next to it as label-cropped.pdf. This replaces the TemporaryFile class and the second directory. One ScopedRemoval then cleans up both files on every return path, and the optional disappears. Keeping the separate file and directory would mean two cleanup owners and no single folder to give Ghostscript.

The edge cases all return early. A decode failure leaves before any folder exists. If the folder or the file write fails, the reason comes back with a German prefix. A failed crop still fails the whole job, so the uncropped page never goes out. A timeout or stop from Ghostscript becomes a job error rather than a hang. Once TemporaryFile is gone, any other user of it needs a look. Every caller of printRaw and printPdfSilent must now pass limits, which probably means the request handlers and their tests.

Tests should pin several behaviours. A crop that fails, times out or is stopped leaves no files behind in the working folder. No Ghostscript child process outlives the call. A page with nothing printed still reports "Kein bedruckter PDF-Bereich erkannt." Finally, the crop tests pass explicit limits, such as a 20-second Ghostscript timeout, so they exercise the bounded path.